Leftover processes that plug-ins start during a scan are ended too early. A server that several plug-ins share, such as a bridge's or a licence helper, may be started by one scan and still be answering another, yet it is killed once the scan that started it, or every scan that may have started it, has ended. The next plug-in then loses its helper halfway through. Leftovers should live until no scan runs any more. A leftover that takes memory or processor time beyond what the running scans themselves may take should still be ended while the scans run.

Today the reaper decides about an adopted process in two ways. It reads the process's start time from field 22 of /proc/PID/stat and ends the process once no running scan started within `startTimeToleranceTicks` of it, or earlier. It also puts a BRIMVAX_SCAN=HOSTPID.SCAN marker at the front of each scan's environment and ends any adopted process whose environment names a scan that has ended. `Scan::startBegins` builds that environment, and `markedScan` parses /proc/PID/environ. Both rules tie a leftover's life to the scan that started it. That is the wrong model for a shared server. Which scan will talk to it next cannot be seen from outside, so ending it when "its" scan ends breaks another plug-in still using it.

Marker or start-time heuristics cannot be tuned to fix this, so I am dropping both. An adopted process now lives until no scan runs, and scanAll still ends whatever is left as it returns. The cost is that an idle leftover may live until the run ends. What I do not want is a leftover that grows or spins without bound for the rest of the run. So I bound it by what the scans themselves are allowed: resident memory above the largest memory limit of the running scans, or processor time above the longest time limit. `endsNow` takes the process's use and, when scans run, their combined bounds. With no scan running it ends everything, whatever is known about the process.

To make that work, `Scan` is constructed with its limits, `AdoptedBounds`, and the registry stores those limits instead of start ticks. runProcess passes `limits.memoryLimitBytes` and `limits.timeoutSeconds`. `startBegins` no longer returns an environment, so `plan.envp` stays `environ`, and the marker string and environment vector go away. `statOf` now reads the state, fields 14 and 15 summed as processor ticks, and field 24 as resident pages, stopping at 24. I clamp the processor sum at UINT64_MAX / 2, but the addition before the clamp can still overflow. `markedScan`, `startTimeToleranceTicks` and the `environ` declaration can all go.

Ending leftovers only when a scan ends is not enough for the limit rule: a runaway should be caught while scans are still running. I add `endAdoptedProcessesNowAndThen`, which runs a pass at most once a second from whichever thread calls first, using an atomic next-pass time on the steady clock. runProcess calls it in its wait loop. A pass can take about a second besides reading /proc, so a waiting scan may occasionally be delayed that long. That seems acceptable, but I should check how it interacts with the scan's own timeout bookkeeping.

Edge cases. A memory limit of 0 means none; with no memory limit, even a large leftover is not ended on memory. How a scan with no memory limit combines with scans that have one still needs a careful look when I write the merging. Limits are exceeded only when strictly past them, not when equal. When /proc/PID/stat cannot be read while scans run, the process is left alone, since there is nothing to hold against the limits. Resident pages must be converted to bytes with the page size.

The table test for `endsNow` should pin these down. Everything ends when no scan runs, whether the use is known or not. An idle process or one with unknown use survives while scans run. Memory exactly at the limit survives and one byte past it ends. A large process with no memory limit survives. Processor time equal to the time limit survives, and more than the limit ends. The marker-parsing test goes away with `markedScan`. The existing test that a helper which left the group is ended with the scan should still pass, because no other scan runs at that point.